The fake training device used by the monitor and training tests cannot simulate being unplugged: it keeps delivering samples for as long as the clock advances. Tests need a device that falls silent from a chosen time, so that the controller's handling of a lost device can be checked.

The fake's read method computes the timestamp of the next sample as next divided by Rate. It returns false only when that timestamp lies ahead of the current clock, so samples never stop while time moves on. The new tests want the device to go quiet at, say, 10 s or 30 s of device time. They then want to check that the controller stops reading only after two seconds of silence, shows exactly one box and keeps any recording. So I give the fake a field holding the unplug time, defaulting to infinity so that existing tests behave as before. The read refuses any sample whose timestamp is at or after that time.

Using >= means the last delivered sample is strictly before the cutoff. That fits the expectation of exactly 10 × 512 ECG records when unplugged at 10 s. I keep it a plain field that tests set through their configure hook. Tests should pin down the 1.9 s versus 2 s boundary, a single box, and that the five seconds a box is up do not count as silence.